The back office statistics pages (consumption, exchange, recharge) are each handed a database connection, and their descriptions live alongside the page. Other grid pages get both description and rows from their feature's store. The statistics pages should do the same and never read the database themselves.

Today the header declares StatisticsDescription, which extends GridPageDescription with a dateField and an emptyResultTitle. It also declares the consumptionStatistics, exchangeStatistics and rechargeStatistics accessors. StatisticsPage's constructor takes a DatabaseSource, which it probably passes on to GridPage. GridPage is changing: it now takes a GridPageSource of a description plus a GridPageRows, and it filters with a RowFilter instead of SQL where-strings. DatabaseSource is gone, so this constructor can't keep it.

I'm moving the description and its accessors into the back office's grid store, and the header will include that store. The constructor drops its database argument and reads the front desk's connection through the store, probably via statisticsSource. The same move is happening in the ledger (supplierGridSource) and the member grid. The date-range query has to become a RowFilter on dateField. Callers that construct the page need a look, since they still pass a database. Tests should check that a date range lists the matching rows and their totals, and that an empty result uses emptyResultTitle.